The command-line tool has no way to copy the interface box's log recordings to the computer. Users without the GUI want `vantor-cli download-logs` for this. A partial download must show as a failure, and a run with no window must never delete the box's files.

Today main dispatches on argv[1] to program, save-ecu, compare-ecu, gauge-script, compare and others, and none of these downloads logs. I'm adding a "download-logs" branch next to the other transfer commands. It hands argc - 1 and argv + 1 to a RunDownloadLogsCommand in the vantor::cli namespace, kept in its own header the same way EcuTransferCommand is. The usage text in CRunCommand needs a matching line. The command probably drives CLogDownload::DownloadAll, so that function's result becomes the exit status.

That brings two problems. DownloadAll currently returns `unusable == 0 && missing == 0` even when the file list was cut short, so a truncated download can look like success. It should return false in that case. Second, with no window the console interaction answers each question with its default. The end-to-end test shows that default is Yes, which deletes everything on the box. CHostInteraction should set the answer to No. The tests need to check that a cut list now returns false without asking, and that the box files are still there after a windowless download.